`velora browse` (and `render`/`label`) parse their own arguments by hand, so they behave differently from the other commands. They should get proper per-command help, the usual password sources and consistent usage errors. Bad command lines should still give a clear message and exit status 2.

Today `BrowseCommand` receives its raw argument vector through `TPassThroughCommand` and walks it by hand. It throws `TBrowseUsageError` for a missing value, an unknown option, a wrong positional count, or `--where`/`--order` combined with `--sql`. The pass-through wrapper turns those into `TUsageError` and prints `BrowseUsage` as a footer. Browse also only knows `--user` and `--password`, while the other commands take passwords from other sources as well. I want browse to be a real `TCommand` whose options live in `Define`, so that help and errors come from the shared parser. Login should go through `TAccount`, with `FAccount.NewDatabase` and `Password.has_value()` replacing the haveUser/havePassword juggling.

The TABLE positional becomes optional. `--sql` excludes TABLE, `--where` and `--order`, and `Run` still throws `TUsageError` when there is neither a table nor `--sql`. `FSQL`, `FWhere` and `FOrder` are optionals, so "given but empty" stays distinct. Render and label move the same way, and the pass-through class with its usage constants goes away. Tests should pin down several things: `--sql` together with a table or `--where` is rejected, a missing table without `--sql` exits 2, and a non-terminal still gets "browse needs a terminal".